PutBits reports a bad write, meaning one outside the buffer or wider than 16 bits, only by setting the shared global databar::EncodeError. Callers and tests must reset and inspect that global state to notice the failure. The write should return its status directly to the caller, so errors cannot leak between encodes.

Today PutBits returns void. When the position is negative, the count exceeds kMaxBitsPerWrite, or position + count goes past kBitCapacity, it sets databar::EncodeError to kInternalOverflow and writes nothing. A count of zero or less is a silent no-op. The general-purpose encoder is moving to carrying errors in its state and returning codes from EncodeDataBits. A bit writer that still writes a global is out of step with that. It also forces tests to clear EncodeError before every call. I'll make PutBits return an int: kInternalOverflow for the refused cases, and kEncodeOk both for the non-positive count and after a successful write. I'm choosing this over keeping the global alongside, which would leave two channels that can disagree.

The header comment and declaration have to say the same thing. Callers that ignored the void return now get a status. The state's Write wrapper probably needs a look so it records a failed PutBits through its own error path. The bit-buffer test should expect kEncodeOk for a write of 4 bits at 1180. It should expect kInternalOverflow for (1181, 4), (-1, 2) and (0, 17), with the buffer left unchanged.